Many tests check two things about the same moment in two back-to-back expectations, such as the board and the result, or the board and whether the round is still on. Elsewhere the suite already writes such checks as one expectation joined with &&, so the tests read in two styles. I want each of these pairs written in that joined form, so that one statement states one moment of play. The checks must stay exactly as strict, and the tests must still pass. Guards that stop a test early, and checks that carry their own message, stay as they are.

Today the flood tests check the state after a call with two expectations in a row. After RingFluten there is an EXPECT_EQ on z.Brett() and an EXPECT_TRUE on f.Getroffen == 3 && f.BombenWeg. After t.Bis(a + 60000) there is one expectation on KeineBomben and FeldAktiv, then a separate EXPECT_EQ on row 1 of the board. The same split appears in the level-water test and the 1 x 1 field test. That second expectation, f.Getroffen == 3 && f.BombenWeg, is already written in the joined style, as is the MatchNr check in the network test. So the joined form is the project's own idiom, and these pairs simply never followed it.

I fold each pair into one EXPECT_TRUE and keep the operands in their old order. I leave alone anything that is not a plain pair. ASSERT_EQ and ASSERT_TRUE stay separate because they must stop the test. Expectations that stream a message stay separate too, like the Rueckgabe check with << argumente or the highscore size check with its note. A single expectation next to a pair that is already folded also stays, which is why EXPECT_TRUE(t.spiel.FeldAktiv()) remains on its own.

The cost is the failure output. EXPECT_EQ prints both values, while a joined EXPECT_TRUE prints only the expression. If a board compare fails, I lose the rows printed side by side. I accept that for these short strings: the expression still names what failed, and in the golden-bytes loop SCOPED_TRACE still names the case.

Two subtleties need care. The first is short-circuiting. With &&, the right side is not evaluated when the left side fails. In the strong-computer test, aktion calls c.Entscheide on the same TStarkerComputer, and the next line expects Unten from it. In the map test, BombeDazu(6, 450) changes k before BombeWeg. If the first half fails, the second call is skipped, and the checks after it may report confusing follow-on failures. On success the order and the calls are the same as before, so passing behaviour does not change. The second is precedence. The version check compares a comparison with a comparison, so it needs (v.Computer == a.Computer) == (version == 2) fully parenthesised. Zeilen{text} also keeps its parentheses inside the macro, though with no comma in it the brace does not need them.

I also check that each old EXPECT_EQ turns into a plain == with the same meaning. Brett()[1] == "~1....~" compares a string row to a literal. Z(...) compares whole boards. EXPECT_NE on Saat becomes !=, and EXPECT_FALSE becomes a leading !. Nothing gets weaker and nothing is dropped. Counting the parts of each joined expression against the pair it replaces is a quick way to confirm that.

The same folding applies in the other test files: the computer tests, the records golden bytes, the tool check, the ANSI conversion, sound output, the command line, network play, replay, the match end and the recording format. No production code is touched. The proof would be that the whole suite passes unchanged. I would also flip one operand in a joined flood check once by hand, to see the test still fail, and then restore it.